The socket behaviour tests are too loose in two places. The WSAPoll timeout check accepts waits well beyond the 150 ms that was asked for. The receive-timeout test ignores whether setting the timeout worked. I want these tests to fail clearly and promptly when the timing or setup is wrong.

WSAPollAnswersZeroWhenTheTimeIsUp polls with a 150 ms timeout and then checks the elapsed time with EXPECT_NEAR around 200 with a tolerance of 50. That accepts anything from 150 to 250 ms. The floor is right, because the poll should not return before its timeout. The ceiling lets a return a full 100 ms late pass. I keep the floor at 150 and pull the ceiling in by centring on 190 with a tolerance of 40, which gives 150 to 230. That still leaves slack for scheduler and timer overshoot, probably around ten-millisecond ticks. I do not centre on 150 with a tiny tolerance, because that would make the test flaky. The elapsed time is truncated to whole milliseconds by dividing by 1ms, so a return just short of 150 ms reads as 149 and fails. That edge stays as it is.

In AReceiveTimesOutInDwordMillisecondsOrWouldBlockWhenNonBlocking, the return value of setsockopt for SO_RCVTIMEO is discarded. If the call fails, recv has no timeout. It could then block indefinitely or report an error unrelated to timeouts, and the test would fail in a confusing way. Asserting that setsockopt returns 0 stops the test right there, with the real cause.